In the OneBlendInEveryBasis test, the lambda that builds the dialog script for a blend packs several settings onto each line of a long stream chain. That makes it hard to see which value goes to which dialog field, or to review one setting at a time. Each dialog setting should read as its own line, with no change in the script the test produces.

The lambda streams one command per dialog item into an ostringstream with precision 10: 407 gets pH 7.5, 400 calcium, 404 sodium, 414 chloride, 419 bicarbonate, 427 temperature, 429 pressure and 428 the gravity. The current formatting wraps the chain at arbitrary points. An item number and its value often fall on different lines, and a "\n" followed by the next prefix d sits mid-line. A reader has to count the tokens to match each value with its item.

I'll reflow the chain so each continuation line holds one item: the prefix d, the item number, the value, then the newline. The tokens and their order stay the same, so the string is the same byte for byte. The fixed precision(10) also stays, so the generated script and the test's expectations don't change. The driver-script builder in another file is also being rewrapped, but there the script itself changes: the two pCO2 mixing grids run only when the tag is empty. Since behaviour is unchanged, no new test is needed. It is enough that OneBlendInEveryBasis still passes as before.